Some data-driven test cases in the log model tests add nothing that neighbouring rows don't already cover. One checks a length far past the limit, another a single zone repeated. They cost time and upkeep without catching anything new. The tests should be trimmed to the rows that pin distinct behaviour.

The length-bound data has three rows checking `LogModel::MaxShownLength`: one exactly at the bound (expected true), one at max + 1 (expected false), and "a large zone's state" at 200000 (expected false). The comparison only turns at the bound, so 200000 tests the same side as max + 1. It probably just builds a much larger line for no extra assurance. The two rows that bracket the limit are what must stay.

In the zone column data, "one zone" sends two lines from object 0 with id 12. "Two zones in turn" already sends object 0 with id 12 twice, with another zone in between. "A zone renumbered" covers one object giving consecutive lines. So the single-zone row adds nothing.

I'm dropping these two rows and leaving the columns, the remaining rows and the test bodies unchanged. The same pruning of redundant rows is being done in the neighbouring test files.